On Linux, freeing memory always works by writing a large memory block and giving it back, even where the kernel can reclaim memory itself on request. That is slower and harsher on the machine than it needs to be. A release pass should ask the kernel to reclaim when the kernel offers it. It should still write the block when kernel reclaim is not offered, or when the user has said they want the block written. Each pass should also report which of the two methods it actually used.

Two pieces already exist. KernelReclaim says through offered() whether the kernel can reclaim on request. KernelReclaimPass asks for reclaim step by step and reports PassProgress with a BlockOutcome. The block path writes and frees memory and starts its own passes through startPass. Nothing chooses between them, so I am adding a small ReclaimOrBlock that chooses on each startPass call. It holds the block, the kernel reclaim object and a factory that makes a fresh memory status. The kernel pass probably needs its own status reader, which is why it takes a factory rather than sharing one reader.

I check the choice on every startPass instead of once at construction. offered() can change while the program runs, and the user's choice arrives with each request. The pass it returns has to expose method() as PassMethod::KernelReclaim or PassMethod::Block, so callers and tests can see which path ran. When the kernel path runs, the block must not be touched at all. When the block path runs, the block receives the full requested size.

For the test, ScriptedKernel's offered() currently always returns true, so I give it an `open` flag. The test covers three cases on the same objects. First, with kernel reclaim offered and no override, the pass uses KernelReclaim and no block is written. Second, with the user's request to write the block set, the pass uses Block even though reclaim is offered. Third, with reclaim not offered, the pass uses Block. The block should then have recorded exactly two writes, each of 1100 MB.